When another T46 instance's host stops partway through replacing a single file and keeps that file's lock, the browser steps that would change that file need a clear and prompt answer. Those steps are saving a preset, toggling a tag, editing the description and tags, renaming, deleting, un-starring (which writes the favorites list) and saving the startup default. Each should leave the bank, the favorites list and the trash exactly as they were, tell the user in plain words that another instance did not finish with that file, and wait no more than a moment. This matters because the user should never see a hang, a half-done change or a wrong explanation.

An existing test, NoStepWaitsForTheLockOfAStalledInstance, already covers an instance that stalls while holding the whole bank lock. It does not cover the narrower case where another instance stopped in the middle of replacing one particular file and still holds that file's lock. That is what a host frozen mid-save looks like. Every step that would touch that file has to give up quickly, change nothing, and name the real cause. It must not report a generic failure or block until the other process comes back.

To reproduce this I need a second process that takes a specific file's lock and then stops itself. The test helpers already start OtherInstance entry points and wait for a SIGSTOP. I'll add a small holder beside the existing lock holder, StalledFileHolder, which runs OtherInstance.DISABLED_HoldsAFileAndStops with T46_HOLD_FILE set. It reports through holdsTheFile() whether the process really stopped while holding the file. Because the holder lives only inside each loop iteration, the lock is released before the next step. The worker-side entry point still needs checking to confirm it takes the same per-file lock that a replace would take.

I'll write one table-driven test instead of seven separate ones. Each row gives a name for SCOPED_TRACE, the file to hold, the action, and the exact status text expected. Save, tag, edit metadata, rename and delete all hold the "Warm" preset itself. Un-star holds the globals settings file, because that is what a star writes. Saving the startup default holds the file from PresetStore::getDefaultPresetFile(). The messages share one wording: "Another instance of T46 was in the middle of writing …", then "and did not finish in time (it may be stopped or not responding).", then a tail that fits the step. "Nothing was saved", "No tag was changed", "Nothing was written", "Nothing was renamed" and "It was NOT deleted" each end with "try again". The favorites case uses its own sentence about the favorites list and says the stars are as the list has them now. Pinning the exact text ensures no step reports a cause that isn't true.

Some setup is needed first. "Warm" has to be loaded, the startup default must already exist so there is a real file to hold, and "Warm" must be starred so that toggling it is an un-star. I assert the "\"Warm\" starred." status before the loop starts. In each iteration I call showFolder(0), record the bank tree and the settings bytes, take the holder, and run the step.

After each step I check five things. The status must equal the expected text. The increase in PresetStore::BankLock::millisecondsWaited() must stay below 1000 ms; that bound is far above the brief wait a step may take but well below any real hang. The tree must be unchanged, so a rename creates no "Mellow", a tag is not written and a save does not land. The settings bytes must be identical, and inTrash() must stay at 0, which matters most for DELETE. None of the steps is supposed to change anything, so the steps don't interfere with one another and "Warm" is still there for each later row.

If any step currently blocks on the held file, or reports something other than the stuck-instance message, this test will catch it. In that case the step's handling of a busy file will need adjusting, probably where each step maps a busy result from the store to a status message.